On a new club's empty register, the Trend Graph and Tee Block Graph commands seem to do nothing when chosen. No chart window opens, and no message says why. A user is left unsure whether the command works at all. When there is no competition or playing group to chart, each command should say so plainly, under its own caption, and point the user to importing or choosing one first. No empty chart window should open.

Today acnGraphTeeBlockExecute asks currentRound for the data store's round. When there is none it just returns. ShowTrendChart never checks anything itself. It passes a lambda that calls currentCompetition to reports::ShowTrendChart, which probably bails out quietly when that comes back empty. In both cases an empty register gives a silent no-op. The cause is the missing feedback, not the charting logic.

I'll add a small helper in an anonymous namespace. It raises an information dialog through ui::ExecuteMessageDlg with a single OK button. The text reads "There is no %1 to chart." and goes on to suggest importing or choosing a competition. The Tee Block path calls it in the existing no-round branch, with "playing group". For the trend chart I check currentCompetition up front, before handing off. I gate that check on !autoSave, because auto-save runs unattended and must never pop a modal dialog. I could push the message down into reports::ShowTrendChart, but that would mix UI wording into the report code and make the autoSave case harder to reason about. This file needs the MessageDialog include.

The test builds a main window on a fresh, empty register with the scripted presenter. It triggers acnTrendGraph and then acnGraphTeeBlock by name. For each it checks that exactly one message is shown, that its caption matches, and that its text contains "to chart". Afterwards frmGrphTimeTrends and frmGrphRoundTimeGaps must both still be null, so no chart form gets created. The test then resets the window and the settings path.